Interpreted scripts that build strings step by step, for example by appending to a variable inside a loop that also converts counters with toString, spend much of their time copying and reallocating text. Numbers already let their only holder overwrite them in place. A string held by nothing else should likewise be extendable by that holder, without copying its whole text each time. Budget charging must stay exactly what a freshly made string would cost.

Today a string value's text is fixed once it is created, and the header comment says only a number's sole holder may overwrite it. Concatenating onto a variable therefore allocates a new string and copies the whole text every time, so a loop that builds up text costs quadratic time. I want to give the string value an append operation, meant only for a holder that is the one reference to it. The caller charges the appended text as a new string's would be charged, so the run budget sees the same bytes either way. I also need to update the header comment to say that the only holder of a string may extend it. The check for "only holder" and the charging belong in the caller, probably the concatenation path, which I still need to look at.

The danger is a string that looks unshared but is actually reused. Number toString is about to hand out process-wide uncounted texts for whole numbers from 0 to 1023, and those must never be extended in place. So I am moving number applyWithName out of line to serve those shared texts while charging them as if made fresh. A test should cover counters at the edges (0, -0, 999, 1023, 1024), non-integers, and tight byte budgets. It should also assign one toString result to two variables, extend one of them, and confirm that the other variable and the next toString call still give the original text.